Saving a JPEG image goes wrong once a caller has changed the pixel format of its bitmap after assigning it, for example setting it to 8-bit. The encoder then reads rows that hold a third of the bytes it expects, so the saved file has garbled colours or reads past the row data. Saving should encode the picture the bitmap shows, whatever pixel format it currently has, so that loading the file back gives the same colours.

Today Compress takes ScanLine(0) of FBitmap as the first row and works out the stride as the distance to ScanLine(1), or zero for a one-row bitmap. It passes those straight to jpegcodec::EncodeJpeg, which reads three bytes a pixel. Nothing makes sure the bitmap is really 24-bit. Bitmap() hands the bitmap out to callers, and a caller can call SetPixelFormat(pf8bit) on it. After that the rows hold one byte a pixel, and the encoder reads the wrong data.

I would rather not convert FBitmap itself. That would quietly change the caller's bitmap just because they saved. So Compress makes a temporary TBitmap, Assigns FBitmap to it, sets it to pf24bit, and encodes from that copy. Width, height, FFileWidth and FFileHeight come from the copy, which has the same size as FBitmap. The row-address and stride logic moves into a small helper in the anonymous namespace so it can be used wherever rows are read. A single-row bitmap still gets stride zero. The copy costs one extra conversion each time Compress encodes, which is fine. The test should build the quadrant image, set the JPEG's bitmap to 8-bit, save it, reload it, and check that the red and blue quadrant means come back close to 255,0,0 and 0,0,255.